The tide form takes high and low water times without checking them. Entries such as "24:00", "12:3", "12:60" or a bare ":" are not rejected, so a count can run on a bad time. I want only real clock times from 00:00 to 23:59 accepted, and a clear message shown for anything else.

Today ReadTimes passes the edit text for each time straight to TimeTextToHours and then to TideTimesInOrder. Nothing in that path rejects an out-of-range or malformed time, so it probably yields some number for garbage, which the cosine height and time calculation then uses. I want a strict parser next to the tide code rather than in the form. That lets a unit test check it without Qt. It returns an optional double. The hour field is trimmed and must be one or two digits. The minute field must be exactly two digits. There must be exactly one colon, with h at most 23 and m at most 59. Because only digits reach std::stoi and the fields are short, stoi can't throw. The calendar helpers GetField and TrimBlanks move with the parsing, so that include leaves the form.

The form then needs a ReadClock helper. When the parser gives nothing, it shows "Give the times as hh:mm, 00:00 .. 23:59". ReadTimes returns an optional, and the button handlers have to stop when it is empty. The test should cover these cases: leading space, single-digit hour, both limits ("00:00" and "23:59"), an empty field, a short minute, 24:00, 12:60, a negative hour, seconds, and "1230" with no colon.